Input scripts cannot yet describe a window being moved, so a test cannot replay a player dragging a window to a new spot. Scripts should accept a `move` line giving the new left and top position and the window it applies to. Malformed lines should be rejected with an error that names the line.

The script parser already turns timed lines such as mouse, close and joystick into `InputAction` entries. It rejects malformed ones with an error that names the line and contains a short hint like "mouse needs" or "close takes". What it lacks is a way to emit a move event, which I probably map to `HostEventKind::Moved`. I want the action to carry the new left edge in `x`, the top edge in `y` and the target in `window`, so a move reuses the existing fields instead of needing new ones.

The edge cases are the ones a real desktop produces. A negative left coordinate must parse, because a window can be dragged partly off screen. A line missing the top coordinate must fail. A window index out of range must fail too. For both failures I use a "move needs" message in the same style as the others. The tests pin this down: one case in the table of errors for a missing top, another for window 5, and a positive case where "2 move -30 40 3" yields one Moved action with x -30, y 40 and window 3. The window range should probably match the existing close check, which still needs a look.